Large Flate-compressed PDF images are slow to convert. Today each one is inflated whole, all at once, before conversion goes on, and that holds everything up. Large images should be inflated while the conversion proceeds, on other cores. The converted pixels must match what unfiltered images give, and the output must not depend on the thread count. A damaged image should be reported only when it is converted, with a warning.

Right now ImageDecoder::Decode does all of the inflation itself. It resizes job.pixels to width times the number of sample tables times height. It pushes job.stored through qpdf's Pl_Flate into a RowSink that memcpys each row into place. Then it turns a short image or an exception into text in job.error. Large images are about to be streamed, inflated while the conversion goes on. The streaming path needs the same inflate, table and row logic. I don't want a second copy of it that could drift, so I'm moving the whole routine into a shared DecodeFlateImage in ImageStreamer.h. It returns the error string, empty on success. Decode becomes one call, and the Pl_Flate include goes.

I should check that the new function keeps both messages: "it holds fewer rows than its height" and "its data cannot be decoded (…)". It also has to fill pixels in the same planar row layout. ReadSource now sends Flate images at or above kStreamedImageBytes to the streamer, and the small ones still go to this decoder. The test should convert a large CMYK image stored with Flate and the same samples unfiltered. It should check that the pixels match, that the output is the same across thread counts, and that a damaged large image stays as it is, with a warning.